The Linux keychain backends still talk in macOS Security-framework terms: raw int32 status codes that mimic OSStatus values, calls named copyMatching, add and deleteItem, and an unused "protected" flag. Callers have to compare magic constants and look messages up in a table. The backends should report plain outcomes instead: found, not found, unavailable, or failed with a reason. The Secret Service tests should check those outcomes.

Today the Secret Service test helper calls copyMatching, add and deleteItem and expects kKeychainMissingEntitlement from each when the service cannot be used. The locked-keyring test stores an item first with add(..., true) and expects kKeychainSuccess. These numbers copy Apple's error codes. On Linux "missing entitlement" really means "the Secret Service is unavailable". The boolean passed to add does not select anything in the backend. CredentialStore already knows which slot is the data-protection one, and it now uses that only for its own warning. I am replacing the codes with a KeychainResult that carries a Status (found, notFound, unavailable, failed), optional data and a describe() text. The method names become lookUp, store and remove. This also removes keychainStatusMessage and the duplicate-item and interaction codes. The message for a bad name survives inside KeychainResult::failed.

In this test file the helper should assert Status::unavailable on the status of all three calls. It should also keep checking that a lookup returns no data. A successful store reports Status::found. That reads oddly but matches what CredentialStore checks, so the test uses it. The file-keychain tests and CredentialStore change the same way. The fallback still depends on telling unavailable apart from a real failure. Other callers of the old constants probably still need a look.